The generation benchmark reports the resident memory before generation and the peak of the whole process. That peak mostly reflects filling the test database, so it says nothing about how much memory generating the SINTEGRA file itself takes. Records are now streamed to the file rather than kept in memory, so this is the figure we want to watch. The benchmark should also report the peak resident memory during generation alone, where the system can provide it. It also has to keep printing the record count now that the generator no longer holds the record list.

Right now the benchmark reads VmRSS from /proc/self/status through memoriaAtualKiB just before generating. After a successful run it prints that value along with picoMemoriaKiB(), the whole-process peak. Populating the database for the test comes first and probably dominates that peak. So the figure would barely move whether generation held every record in a QStringList or streamed them. The generator has in fact moved to writing records out as it goes. It keeps only quantidadeRegistros_, and Registros() now rereads the file from disk. The benchmark still calls geracao.Registros().size() for the count, which would pull the whole file back into memory just to count lines. It should use QuantidadeRegistros() instead.

To isolate generation I would reset the peak at the moment generation starts and read it once generation finishes. On Linux 4.0 and later, writing "5" to /proc/self/clear_refs resets the high-water mark, and VmHWM in /proc/self/status then reports the peak since that reset. An alternative is to sample VmRSS from a thread during generation, but that is heavier and can miss short spikes. Subtracting rssAntes from the process peak does not work either, because the process peak may come from before generation. Since I need a second status field, I would generalize the VmRSS parser into a reader that takes the field prefix and skips its length. memoriaAtualKiB then becomes a thin call to it.

The reset can fail on older kernels, on other systems, or when the file cannot be opened for writing. In that case VmHWM would still hold the old whole-process peak, and printing it as the generation peak would mislead. So the reset reports whether the single-byte write succeeded, and the extra line is printed only when it did. The existing line with the process peak stays unchanged. The reset must happen after rssAntes is read and before the GlobalState setup and the call to GeraArquivo. VmHWM is read right after generation ends, before any printing or removal of the file.

This is a benchmark executable rather than a unit test, so I see nothing to pin down with an assertion. I would check by hand that on Linux the new line appears and sits well below the process peak, and that the printed record count matches what the generator reports.